The session's sleep still takes the whole application state, even though the receiver's own state now lives separately. That state is the read-ahead buffer, the held output, the prompt and the screen-busy flag. The sleep helper, awaitBoard, sendText, the receiver and dump-file opening should all work on the session. That way each piece reaches app state and receiver state through one clear owner, and nothing reaches past it.

Right now sleepInSession takes a const AppState and reads two things from it. It checks lineLost to decide whether to add the line with a loss flag and whether the keeper is watched. It checks readAhead.pending() to decide whether the wait only looks, because the receiver already has bytes waiting, or actually runs. The read-ahead buffer belongs with the receiver's other state, not the application's. So I am passing a const Session instead. lineLost becomes session.app.lineLost and the pending check becomes session.receiver.readAhead.pending(). The rest of the logic stays as it is: the line hook's lifetime, the keeper and line-retry watches, the dump-file POLLOUT watch, and look-versus-run. I could keep both an AppState and a receiver-state parameter, but that would widen every call site. One Session reference matches how Receiver, awaitBoard, sendText and openDumpFile are being changed.

The header has to include the session and channels headers in place of the app-state header. Every caller moves to pass the session. A test should pin down that a pending read-ahead makes the sleep only look, without blocking. It should also check that with the line lost, the keeper is watched only when keeper waiting and line events are both asked for.